Line wrapping can still split the Japanese label "ケース" in a Case reference such as "ケース.2", leaving part of the word at the end of one line and the rest on the next. The whole Case name, the katakana plus the number, should stay together on one line so the reference reads cleanly.

Right now unbreakable_values puts non-breaking spaces around relations and between a number and its unit. For the load_case match it rewrites the text as "ケース." plus a word joiner plus the captured number. That glues the number to the dot. Inside "ケース" there is nothing, and line breaking (probably the usual rule that allows a break between most CJK characters) is free to break between ケ, ー and ス. So the number stays attached while the word itself can still split.

I'll put the word joiner between every pair of parts in the replacement: ケ, joiner, ー, joiner, ス., joiner, then the number. I'll hold the joiner in a local QChar so the replacement stays readable. Since word_joiner adds no spaces, this should not change the rendered text. I'll also change the comment to say "name" rather than "number". A test should check that the output for "ケース.2" has a joiner at every inner boundary except between ス and the dot, and that the relation and unit handling are unchanged.